Sorting a large library by a column header is too slow. At around a million tracks, clicking a header stalls before the table repaints, and it is worst for names and paths that share a long folder at the start. I want header sorts at that scale to be much faster, for the catalogue's own order and for a view's order. The results must stay exactly the same as today: case folded, authors and records ordered by their Windows-1252 codes, a prefix before its longer text, signed numbers in numeric order, and ties keeping their order in both directions.

Today `sortEntries` builds a `Keyed` for each entry. For numbers the key is the value shifted into unsigned order. For texts it is the first 16 folded bytes packed into two big-endian integers, with the whole text kept beside them. Authors and records that are not ASCII are first run through `encodeWindows1252`. The function checks whether the order is already sorted and otherwise sorts the keyed pointers with a comparison that falls back to `compareFolded` on the whole texts when the 16 bytes tie. With a million entries, every pair compared in a merge sort costs a prefix check, and often a full text walk from byte 0. When paths share a long folder, the 16-byte prefix almost always ties, so nearly every comparison walks the shared folder again. On top of that, the entries lie scattered in memory, so each comparison is likely a cache miss.

I plan to replace the comparison sort with a stable radix sort over those same 16-byte keys. Items whose 16 bytes are equal get sorted again on the next 16 bytes, skipping what the whole group shares. Small groups go back to comparing whole texts. A longer prefix in the comparison sort would not help, because the shared folder can be any length. For a view, which holds ids rather than pointers, the keys should be read in the order the entries lie in memory. So the view needs its own entry point that takes the ids and the catalogue. The old code in the catalogue goes away.

The edge cases are where a radix sort can quietly disagree with `compareFolded`:
- **Byte 0:** the old comment assumed no text holds byte 0, but padding with 0 makes a text ending at byte k look like one holding a real 0 there. The new sort has to tell them apart, probably by length, so that the prefix still sorts first.
- **Descending:** flipping the key bits must keep equal keys in their original order, as turning the comparison does now.
- **Signed numbers:** negative lengths and world sizes need the same offset as before.
- **Authors and records:** they must still sort by their Windows-1252 codes, not by UTF-8.

I would also like a benchmark that sorts a million tracks by each column.

The test should compare against the plainest reference I can write: `std::stable_sort` of `c.order()` with `compareFolded` on whole keys (encoded for author and record) or plain `<` on the numbers, with the arguments swapped for descending. The data should come from a small fixed generator so runs repeat. Texts are built from pieces covering:
- case variants;
- multi-byte UTF-8, including two characters that have Windows-1252 codes;
- a real byte 0, appended with an explicit length of 1 since `strlen` would give 0;
- for about half the texts, a long shared folder.

Authors are mostly a prefix of the name, so that prefixes and ties are common. Records are all equal, to pin stability. World sizes range over a few small signed values and lengths over both signs. A few thousand entries keep the test quick while staying well above the small-group threshold. Both `c.sort` and a `CatalogueView` sort are checked against the expected order after each key and direction, and Author runs a second time at the end so that one sort starts from an order the last sort left.